When a restore replaces an existing item, the original is sent to the Trash first and only then is the restored copy moved into its place. If the process is interrupted or the move fails in that window, nothing is left at the path the user cares about. The copy should take the original's place in a single step wherever the file system allows it, with the original going to the Trash afterwards. The old order should remain only where no such swap is possible. Name checks and long copies should also refer to the folder actually being restored into, and a copy should stop promptly when asked.

Today the replacing path in a restore calls the trasher on the original and then moves the finished temporary copy into place. The test copyIsOnTheDiskBeforeItIsMoved encodes that order: it finds "trash" in the recorded events, requires it to come before "move", and checks that the syncs of the restored file, its folder and the folder it was made in all happened before the trash. The gap between those two steps is a window in which the user's item is in the Trash and the copy is still under its hidden ".yestercopy-…" name. A crash or a failed move there leaves the real path empty.

I want the copy and the original to trade places atomically and only then send the original, now sitting under the temporary name, to the Trash. That means FileOperations gains an exchange of two entries that returns an error code, so a refusal can be told apart from a real failure. It also means the trasher's trashEntry needs to know the name the item should carry in the Trash, because the entry it takes no longer has the user-visible name. So trashEntry takes an extra "as" name alongside the folder, the on-disk name and the path. I prefer this to keeping trash-then-move and adding recovery later, because recovery cannot help once the process is gone.

Not every file system supports the swap, so the old sequence stays as a fallback. In faultMoveIntoPlaceFails the scripted FileOperations gets a flag that makes the exchange refuse whenever the test is replacing. That keeps the existing fault cases, such as a failing sync after the move or a failing remove, exercising the path where the current item really does leave before the copy moves in. Those failures only make sense on that path. The event-recording operations also override exchange so the order can be checked. The ordering test should now require an "exchange" event, a "trash" event after it, and every required sync before the exchange. The failure message should print the whole event list.

Name handling moves from paths to the folder handle. RestoreName::isTaken takes the folder descriptor from the opened entry instead of a path string, and uniqueName takes that descriptor as a new argument. That way the checks and the claim look at the same directory the copy lives in, even if the path is renamed underneath. The uniqueName test takes the folder from the finished copy's entry before checking the taken names and the expected free one.

Two smaller signature changes come with this. copyContents takes a stop test so a long copy can end early, and the interrupting test subclass has to forward it. move takes the item's display name, probably so its errors can name what failed. Every override in the tests must follow these signatures. I still need to look at the real trasher and the restore driver to make sure they pass the right "as" name and handle each exchange result.

In cutOffRestoreLeavesNothing, the running restore's temporary used to survive the sweep and show up in the final listing next to the stale archive temporary. Now the test removes the running entry itself through FileOperations before clearing the record folder. The expectation is that only ".yestercopy-0badf00d-Archive" remains, the records folder is empty and the user's file still reads "now". The tests should pin down that sweeping never touches an entry that is still running, and that once the swap has happened the original is reachable in the Trash under the user's name.